The base64 and yEnc decoders in MessageBody size their output buffers with a C-style functional cast of LineReader::kLineMax to size_t. That form trips the project's cast-style checks and reads inconsistently with modern C++. The casts should use the explicit C++ form, with decoding behaviour unchanged.

Both decodeBase64 and decodeYenc build a scratch output vector of unsigned char sized from LineReader::kLineMax. The conversion to size_t is written as the functional form, size_t(...). That form is a C-style cast in disguise: it can silently perform reinterpret or const conversions, and linters flag it. The intent here is only an arithmetic widening to the vector's size type, so static_cast<size_t> states exactly that and nothing more. I keep the cast rather than dropping it. Leaving it out would not change which vector constructor overload is chosen, but it would bring back sign-conversion warnings, because kLineMax is probably a signed constant like the long lengths that reader.Next returns.

The value and the buffer size stay identical, so no decoding path changes. There is nothing to pin in a new test beyond the existing base64 and yEnc decode tests passing unchanged. Other functional casts elsewhere in the file probably deserve the same treatment and still need a look.